After a batch is interrupted partway through a ring of renames (say two files swapping names), the recovered history can mislabel which steps happened and report the wrong state and item count. The record of what was done must be trustworthy, because recovery and history decisions rely on it, so settle it only from facts.

In settleUnlogged, for an interrupted batch, each unlogged step with a real inode is checked on disk: if the item sits at s.to the step counts as forward, if at s.from as not forward, otherwise it stays as it was. A second pass then infers ring members: a Park step goes forward if its partner did, and an Unpark step goes back if its partner did not. That pass overrides everything. It can overwrite a step the disk already answered for, and it reads the partner's forward flag even when that flag was never confirmed and is just whatever the record held before.

I'll track which steps are certain, logged or confirmed on disk, and only infer for uncertain steps, and only from a certain partner. An unknown partner should leave the step as it was, not feed a guess. Making the ring inference a fixpoint seems unnecessary, because park and unpark only point at each other. made() probably also has to drop members of a ring that never finished. A test should interrupt in the middle of a swap and check the history's state and count against the model.